Running `set --grow` on a WAV file that has more than one hard link currently rewrites it beside the original, so only the name given keeps the new tags and the other links silently keep the old file. A growth that needs a rewrite should refuse instead, leave the file untouched, say how many hard links it has, and point to `--append` as the way to add the chunk without splitting the links.

Today `GrowByRewrite` builds the pieces and calls `RewriteBeside`, which writes a new file and puts it in place under the path it was given. That replaces only one directory entry, so a second hard link still points at the old inode and the two names stop being one file. `GrowAtEnd` and `GrowIntoFiller` write into the open descriptor, so they keep every link. For that reason I only want to refuse the rewrite path. I'll `fstat` the descriptor before building anything, and if `st_nlink` is above 1 I'll return a failure that gives the count and appends `kUnchanged`. I'm not adding a flag to go ahead anyway, because the split link is exactly the harm.

The CLI should suggest `--append`, but only where it would really help, not on every growth failure. So I'll add `atEndWouldDo` to `SaveResult`, set it on this refusal, and have `WriteAndReport` add the hint when it is set. The test makes a hard link and runs `--grow`. It checks for exit status 1, that the message contains "2 hard links" and "--append", and that the bytes are unchanged. Then `--append` has to succeed, and both names must still read the same bytes.